Splitting comma text always splits every item in the text. A caller that only needs the first few items still pays for the whole text and gets everything back. Callers should be able to ask for at most N items and have the rest of the text left unread.

Today SplitCommaText cuts the text at a NUL, skips blanks, and then loops while text remains. It takes quoted items (two quotes stand for one, and an unclosed quote runs to the end) or bare items, and a comma at the very end adds a final empty item. I am giving it a maximum item count that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop also has to stop once that many items are collected. A caller could trim the result afterwards, but that would still scan the whole text, and the header now promises the rest is not looked at.

The subtle case is the trailing comma. The empty item it adds must respect the limit too, or "a," with a limit of 1 would return two items. So that push also checks the count. My tests check four things: stopping early at 2 items, the trailing-comma case with limits 1 and 2, and an unclosed quote running to the end when the limit is larger than the number of items actually present.